The output menu offers "ADIF- Exportdatei der QSO-Liste" for contests such as g, but choosing it only says "In dieser Version noch nicht verfügbar", and the command-line export does not accept adif as a kind. Users who want to import a contest log into other logging software need a real ADIF file from both places. Before writing, the user should be asked whether only the signal report goes into RST_SENT/RST_RCVD with the remaining exchange in STX/SRX. Contest A always answers yes. On the command line the answer defaults to no and can be turned to yes with --rst-only.

Today OutputWriterBuilt returns false for STF, ADIF and EDI, so RunOutput reports kNotAvailable for ADIF. ProduceOutput has no ADIF case, so it would fall to the default and return false. The ADIF writer itself, WriteAdifFile in adif_export.h, is the piece that produces the content. Here I need to let ADIF count as built and route kAdif to that writer. STF and EDI stay unbuilt.

The writer needs one decision that the other kinds do not: whether the report fields carry only the RST. That is a user question, so it has to be asked through the UserPort before the log is opened. It cannot be asked inside ProduceOutput, because ProduceOutput also serves paper and sink-only paths that have no port. So WriteFile asks it and passes the answer down. To keep this extensible I introduce an OutputOptions struct and give ProduceOutput an options parameter that defaults to empty, so existing callers keep compiling. For contest 'A' the answer is fixed to yes and no question is shown, which the short-circuit gives. Other kinds never ask.

Beyond this file, several places change with it. The header declares the struct and the new signature and drops ADIF from the comment. The CLI maps "adif" to kAdif, adds --rst-only, and sets the port's default answer from that flag so the question resolves without interaction. The existing "not yet available" test has to switch to kEdi. The setup dialog test should now list the ADIF item as enabled for contest g. Further tests should pin down three things: contest A writes RST-only output without asking, other contests ask exactly once, and the CLI's yes/no default is honoured.